A few statements in the album photo pager and its neighbouring grid files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter check passes and reviews of these files show no spurious whitespace noise. Behaviour must stay exactly as it is.

In AlbumPhotoPager two statements overflow the column limit. The first is the `area` initialiser in frameForPageAtIndex, which picks the paging scroll view's bounds or falls back to frameForPagingScrollView. The second is the setContentOffset call in performLayout. The formatter wants each broken after the assignment or the opening parenthesis, with the continuation indented. Judging by the neighbouring grid files, the column limit is probably wider than some of the older code assumed. There, wraps such as the AlbumGridCell constructor initialiser or the selectedButton_ frame now fit on one line, so the same pass re-wraps them more compactly.

This is purely whitespace. The ternary, the `index * width + kPadding` page origin and the `x() - kPadding` offset stay identical, so the lines should simply be left to the formatter rather than hand-wrapped. No test logic changes. The useful check is that the formatter run over these files comes back clean, and that the existing pager and grid tests still build and pass unchanged.